A screen shown in its own dialog window, such as the PDF viewer, covers the main window only at the moment it opens. If the main window is later resized or moved, the dialog stays at its old size and place. The screen should keep covering the main window as it changes.

Today the ScreenDialog constructor takes parent->window() once, copies its geometry with setGeometry, and then forgets it. With no parent it falls back to a fixed 1280 by 720. Because the dialog is a top-level window of its own, nothing ties it to the host afterwards. A resize or move of the main window leaves the screen misplaced. I want the dialog to follow the host for as long as both exist.

I'll keep the host in a QPointer member so that a destroyed window doesn't leave a dangling pointer. I'll install an event filter on it, and on Resize or Move I copy its geometry again. A filter seems lighter than subclassing or connecting to window-handle signals, and it works for any parent window. The no-parent path stays as it is. The override needs a protected eventFilter declaration and the QPointer include in the header. A test should resize and move the main window's handle and wait until the dialog's geometry matches the host's.